Captions ignore the line's capitals setting and its letter spacing. A line marked as all capitals or small capitals, or given extra or reduced tracking, still draws in its typed case with normal spacing. Previews and output therefore don't match what the user specified, and text fitting misjudges width.

CaptionFont builds a QFont from the CompositionLine. It sets bold, italic and underline from line.style, then works out a pixel size for the band height and dpi, and sets that size and antialiasing. Nothing reads line.capitals or line.letterSpacing, so those settings never reach the drawn text. I'll map capitals value 1 to QFont::AllUppercase and value 2 to QFont::SmallCaps, and leave other values alone. Letter spacing reads as thousandths of the font size. Qt's percentage spacing doesn't fit that, so I'll use absolute spacing of letterSpacing × pixels / 1000.

Absolute spacing doesn't scale with the font, so one value set once is wrong at one of two stages. The size search probably measures at ReferencePixelSize. The font is then resized to the chosen pixelSize. So I apply the spacing at ReferencePixelSize before the measurement, and again after setPixelSize. A small lambda keeps the two calls identical and skips the work when spacing is zero. Tests should check that all-caps text measures wider than lowercase and that positive spacing widens a fitted line. They should also check that the final font's letter spacing equals letterSpacing × pixelSize / 1000.